The hosts line library's public header exposes more than callers need. BuildNewContent only serves the tests, UnchangedPrefix looks unused now that a save finds the first changed line as it reads, and DecodeUtf16 is public only because the platform layer and one test decode the deciding address with it. The parts field called Tail is also easy to confuse with the "tail" that EmitNewTail takes. I want the header narrowed to what a save needs, with the odd-byte field named for what it holds and no change to any output, so the interface is easier to read and keep stable.

Right now the header offers EmitNewContent, which streams the rewritten file into a ContentSink, plus a string-returning twin, BuildNewContent. That twin wraps a file-local StringSink with a size heuristic for reserving memory. UnchangedPrefix returns 0 for UTF-16 and otherwise the mark size plus FirstChangedLine of the body. EmitNewTail's comment is written in terms of it. DecodeUtf16 is declared publicly and defined after SplitHostsFile. HostsFileParts carries a field Tail holding a UTF-16 file's odd last byte, so the word "tail" means two different things in the same header.

The test helper CompareWithModel is the only caller of BuildNewContent that I know of. Its save check already goes through line runs up to the first changed line, so it leans on FirstChangedLine and EmitNewTail rather than UnchangedPrefix. Test support already has a CollectedContent sink that duplicates StringSink. So I'll delete BuildNewContent and StringSink from the library and add a small inline helper in test support that runs EmitNewContent into CollectedContent and returns the text. CollectedContent can be marked final while I'm there. Losing the reserve heuristic doesn't matter for tests. Keeping a string-building entry point in the library would only invite production code to hold a second full copy of the file.

UnchangedPrefix goes too. EmitNewTail's comment then has to stand alone. It should say that the tail starts at the first line that changes (pointing to FirstChangedLine), that everything before it stays as it is, that tail plus those earlier bytes equal what EmitNewContent gives, and what atFileStart means. I still need to search the save path for any remaining caller of UnchangedPrefix before deleting it.

DecodeUtf16 stays in the source file because EmitNewContent decodes the UTF-16 body with it. It needs to sit above its users once the header declaration is gone, so I'll move it up next to EncodeUtf16. Its edge case is unchanged. An odd trailing byte is ignored, and SplitHostsFile already cuts Body to whole code units and keeps the leftover byte separately. EmitNewContent appends that byte back after encoding. Only the field's name changes, to one that says it is the odd byte, and the reserve and append use the new name.

Other callers then need updates. The platform layer's DecodeAddress relies on DecodeUtf16 and goes away. I have to confirm nothing there still calls it, or that its callers show the address another way. In the same file, SystemDirectory and a FileBytes buffer type move up to local definitions, and the headers it includes need checking (memory for unique_ptr instead of stdexcept). The detection test decodes the found address back to ASCII today. Instead it should encode the expected ASCII address into the file's encoding via the test support's UTF-16 encoder and compare raw bytes, which pins the address slice exactly. Its includes of the model and test support headers lose the parent-directory prefix, so the include paths in the build need a look.

For tests, the encoding test should still show that a little-endian file with an odd length splits into body "ab" and odd byte "c". The model comparison should still require the whole rewritten content to match the model through the new helper, and a tail emitted from the first changed line, joined to the bytes before it, should still equal the full content. That last check is what guards the claim in the rewritten EmitNewTail comment.